Driving a whole session through the simulator from one input script is brittle. To get through an event, the script has to hard-code every frame of that event's attempt, and any timing drift in the menus that come before it throws the attempt off. I want to script each event's attempt on its own, with frame 0 at the scene's first update. Once the attempt is done, the runner should move on past the event without help, and the session report should record each attempt's frames, finished state, result and fault. Separately, the report's floats sometimes come out in exponent form, for example 380 printed as "3.8e+02". They should be plain decimals.

Right now a session run takes a single `InputScript` through `LoopControl::script`. `RunSessionFrames` plays the shell's frame until the game quits or `maxFrames` runs out. The `SessionReport` holds seed, frames, state, scene and the "Flurry:" analytics lines, and it says nothing about how any event went. So a user who wants to test an event inside a session has to line that event's inputs up against absolute session frames. I plan to let the options carry a list of (event, script path). The CLI form is `--attempt E:FILE`, where E is parsed as 0..kEventCount-1, and it is rejected unless `--session` is used. `Play` loads each path into an `AttemptScript` and hands the vector to the loop through `LoopControl::attempts`.

The loop's behaviour needs spelling out in the header, since sessions and scene runs share the control struct. When the game enters the scene of a listed event, that event's script plays. Its frame 0 is the scene's first update. The runner clicks the continue button once two things are true: the event has finished and the script has run out. Waiting for both, not either one, means a script can keep acting after the finish if it wants to, and it also means the click never cuts into an attempt still in progress. While this is happening the session script is paused. Its frame numbers count only the frames played outside attempts, so the menu navigation keeps the same timing no matter how long any attempt lasts. Each attempt adds an `AttemptReport` with scene, frames from the first update to the continue click, finished, result and fault. The JSON emits an "attempts" array only when that list is non-empty, so existing session output stays the same.

For floats I considered leaving the `%.*g` loop as it is, going up through 9 significant digits. But `%g` drops into exponent form by its own rules, and that is how 380 turns into "3.8e+02", which is valid JSON but hard to read and compare. I'm replacing it with `%.*f` over 0 to 48 decimals, stopping at the first text that `strtof` reads back to the same float. Forty-eight decimals is enough to represent the smallest float values. Large values up to the largest float print as up to 39 whole digits, so I'm making the buffer 96 characters. NaN and infinities still print null.

The tests should check exact text for 401, 380, 1e-7 ("0.0000001"), 16777216 and 12.5, and keep the round-trip and NaN checks. Parsing should reject a missing colon, an empty file part, and an out-of-range event id. I also still need to confirm that the session loop finds the continue button in a reliable way.